After a successful start-up the application opens only a placeholder window instead of the real main frame. The start-up tests are just as loose. They only check that some top-level Qt widget exists, and they clean up by deleting raw widgets. What's wanted is for a successful start to open the main frame window visibly. The start-up tests should check for exactly that frame, and on a failed connection they should confirm that no runtime window is open. This matters because the frame is the real entry point users work in.

Right now the app's open step ends by calling a placeholder startup-window function. The startup tests match that. They assert that QApplication::topLevelWidgets() is non-empty, and TearDown deletes every top-level widget by hand. That bypasses the runtime's own window bookkeeping. Once open() calls Open(w_main), a raw delete would leave the runtime's list of open windows holding dangling entries. So the tests have to close windows the same way the runtime does.

I'll have TearDown close every open runtime window through a shared helper. The helper loops on OpenWindows(), calls Close on the last one, and then flushes deferred deletes. The success test gets a new name and asserts that w_main is valid and that its widget is visible. The failed-connection test asserts that OpenWindows() is empty instead of counting Qt widgets. That ties the check to what the runtime thinks is open, not to stray widgets.

The main frame probably fetches a page over the network when it opens. A test must not reach the real network or hang, so the fixture holds a FakeNetwork member with no page. Every fetch then answers at once with nothing. Because it is a member, it lives for the whole test and resets the fetcher in its destructor. The includes change to match: w_main.h and the test-windows helper come in, and the QApplication and QWidget headers go. Elsewhere, app::open switches to Open(w_main), and the placeholder startup window header goes away. The tests should pin down four things: the database connection, the filled system record, a visible frame after open, and a clean disconnect after close.